The simulation can integrate orbits, but it cannot say whether a trajectory is regular or chaotic. Users who want to classify a configuration, or build a stability map over many of them, have to integrate neighbouring orbits by hand and compare them. That is slow, and it disturbs the trajectory they are studying. We want MEGNO and a maximum Lyapunov exponent estimate computed alongside the ordinary integration, to be started, stopped and read from Python with start_megno(). Turning them on must not change a single bit of the integrated state. Small systems should also integrate faster than they do now.

At present this header declares the drift, the kick, a single Integrator_Step that works in place, and Integrator_Advance, which copies `in` to `out` through Work_State. Nothing carries a tangent vector. The state is the flat array [t, q_1..q_M, v_1..v_M]. The integrator applies seven drift-and-kick pairs, then a final drift, then adds h to the time slot, and that is the whole of what exists. A chaos indicator needs the variational equations integrated beside the state, and nothing here provides them.

I could estimate the Lyapunov exponent with a shadow orbit, meaning a second copy of the state offset by a small epsilon. That approach mixes up the limits of floating-point precision with genuine divergence, and it needs renormalising by hand. The better route is the tangent map of the same symplectic scheme. I give the deviation the state's own layout, with tau sitting in the time slot. Each drift then becomes dq += (h c_i) dv and each kick becomes dv += (h d_i) J dq, where J comes from the tables the model's evaluation has just left. The same kick-and-drift helpers can then serve both arrays. After the deviation I keep CHAOS_EXTRA running sums, so Variation_Length is integrator_length plus 5. The sums are MEGNO's (Cincotta and Simó) and the log-growth sum for the Lyapunov estimate. Deviation_Square has a fixed body-by-body summation order so the result is reproducible, and a rescale step keeps the deviation from overflowing.

The central requirement is that the state's own arithmetic stays identical. The variational step performs exactly the state operations Integrator_Step performs, in the same order, and touches only Variation, Work_Variation and tangent_work besides. Integrator_Advance advances Work_Variation alongside Work_State. The frame logic then gives it the same commit and abandon semantics as the state. Start_Chaos_Indicators abandons any frame in progress, because the next advance redoes that frame with the same bits.

I am also adding Integrator_Steps and a batched variational version so that systems of up to 8 bodies can stay in registers through Small_Steps_AVX512 over many steps. Their comments promise the same bits as repeated single steps. The edge cases to cover are these: the getters return NaN before the first step and when the indicators are not running; starting again resets everything; starting with no model or no state returns 0. Elsewhere, Restart has to stop the indicators, the system image has to write them only when they are running, Copy_System probably needs to copy them (this still needs a look), and the binding raises when the indicators are read before being started.

Tests should check that the state after N steps is bitwise equal with and without the indicators running. They should check that Integrator_Steps matches repeated Integrator_Step calls bit for bit, and the same for the variational pair. The same seed should give the same deviation and the same values. <Y> should settle near 2 for a quasi-periodic two-body orbit and grow for a chaotic configuration. The Lyapunov estimate should be NaN until the first step.